The commit stamp reads the page file's generation twice: once to check that a commit exists and again when it mixes the stamp. That doubles the read and can mix a generation other than the one it checked. The stamp should come from a single read and be otherwise unchanged.

Right now CommitStamp calls ReadGeneration and returns 0 if the read fails or the generation is 0. It then calls ChangeStamp, which asks base_ for its change stamp and calls ReadGeneration again before mixing. Each nonzero commit stamp therefore costs two generation reads. If the generation changes between them, the value that was checked is not the value that is mixed. I'll move the mixing into a private helper, MixedStamp(generation), which reads base_->ChangeStamp(), returns 0 when that is 0, and otherwise returns (stamp ^ generation) times the FNV prime, with 0 mapped to 1. Both public stamps call it with a generation they have already read. Inlining the mixing twice would also work, but it would put the constant and the zero handling in two places.

ChangeStamp will now read the generation before the base stamp. The results are the same, including 0 when either read fails. The header needs the new private declaration. A test should check that CommitStamp equals ChangeStamp after a commit and is 0 before any commit. Ideally it also counts generation reads per CommitStamp call.